The source files are not laid out in one consistent style. In Money's implementation, a trailing comment is padded with extra spaces before the //, and an exception message is split across several lines in a way that a uniform format would not produce. The code should be formatted consistently so that diffs stay clean and reviews stay readable. Program behaviour must not change.

In Money::roundToRial, the comment after the remainder line is pushed out with a run of extra spaces instead of the single space used elsewhere. In Money::share, the AppError thrown when qMulOverflow detects an overflow breaks its QStringLiteral message across three lines, with .arg(rials) and .arg(percent) each on its own line. Other parts of the codebase also drift: comment spacing, include order, ternary alignment and long argument lists. So this is a formatting pass across the project, not a fix local to this file.

I keep the change purely whitespace. The throw goes onto a wrapped line where the literal and both .arg calls fit on one line, and the comment gets one space before the //. I leave the arithmetic, the overflow checks and the message text untouched. No new test is needed. The existing tests for share overflow and roundToRial should pass unchanged, and they show the reformat altered nothing.